When an announcement carries a very long key, the host offers list keeps it cut short. Later announcements or removals that use the same full key fail to match that entry. A re-announced host gets added again instead of replaced, and a removal leaves a stale offer on the list. Long keys should behave the same as short ones.

Today HostOffers::add stores key.left(512) for a new sighting, but its std::find_if lookup compares each stored key against the full incoming key. HostOffers::remove does the same with std::remove_if. So for any key longer than 512 characters, no later call ever finds the stored entry. A second announcement with the same key pushes a duplicate, and a removal returns false and leaves the offer shown. The fix is to cut the key once, to a named maxKeyLength, and use that one value both for storing and for comparing in add and remove. The other route would be to stop truncating, but the cut exists so an announcement cannot make the list hold a lot of text.

One consequence is that keys agreeing on their first 512 characters now count as one sighting. I accept that and say so in a comment next to the constant. The add path that calls remove when rankOf rejects the address also benefits, because remove now cuts the key too. The test should add a 600-character key, re-add it with a different address (including a scoped IPv6 one), add it once more, then remove it by the full key. It should expect an empty list at the end.